When a report export cannot write its file, only a PDF export (and a mail, which writes a PDF) tells the user. This covers a full disk, a read-only target, a directory or a named pipe in its place. Exports to XLS, RTF, HTM, JPG, GIF, BMP and TIFF fail silently. The user then takes the old file, or nothing, for the report they asked for. Every format should show the same error box, "An error occurred during export of the report !" followed by the reason. This should hold in every report window, so that no failed export goes unnoticed.

Today the shared command runner, runReportCommand, shows the error only when the format is PDF. For PDF it either shows exportErrorText through an Error prompt or, after a mail, opens the exported file. The parameter report's own exportAs does the same with an explicit PDF test, and its comment says the other formats fail silently on purpose. The trend recorder carries a comment claiming errors are not reported for any export. So the silence is deliberate, inherited behaviour, and it is not a lower layer swallowing the failure. exportReport already returns a result with ok false and a reason, "Is a directory" for example. The fix is only about whether the window speaks up.

I could special-case more formats, but nothing justifies treating one format differently. The simplest rule is that any failed result shows the error. The mail-opening branch stays tied to PDF, because it only makes sense for a successful PDF after a mail. In runReportCommand I split the condition: a failure shows the message for any format, and a success opens the file only for PDF with openPdfOnceMailed set and the mailed property on the window. In ParameterReportCommands::exportAs I drop the format test. I also correct the header comments describing exportErrorText and the behaviour, and remove the stale trend recorder comment. Other report windows with their own export paths probably need the same look.

The edge cases are the failure kinds: a size limit hit half-way, a folder that takes no new file, a target that is a directory or a named pipe, and a target file that is itself read-only. That last one is worth adding because it leaves an old file in place, exactly the case where silence misleads most. Image exports write a page per file, so old extra pages must survive too. The mail path must still refuse to call the mail program when its PDF failed.

In the command test, the table loses its reported column. Every format, and the mail, should produce exactly one prompt with the text "An error occurred during export of the report !\r\rIs a directory". The test should assert its kind is PromptKind::Error, not just its text, and check the buttons re-enable afterwards. The broad per-report test should expect the message for every format and condition, including the new read-only file. It should also check that the old files are untouched and nothing else is written beside them.